Long report reads over Record_XF run as one statement. On a rollback-journal database file, that keeps every terminal writer out until the read ends. The report reads should be able to run in pieces, so writers can commit between pieces, while still returning every row exactly once and in order.

Today BaseService::Open_Cursor takes a finished SQL string. It opens the connection, hands the string to DB_Con->openCursor, then drops DB_Con, so the cursor keeps the session to itself. There is no way to ask for the read to run in pieces, so a report over weeks of Record_XF holds the database for the whole read. The Connection side apparently already offers openCursor with a statement builder and a db::Pieces_Along range. The report SQL builders, Grouped_Records and detailPeriod, now take a piece that stands in for the period condition. So the service needs an overload that takes a function from piece to SQL, plus the range.

I keep the string overload and route it through the new one with an empty Pieces_Along, so there is only one code path. When along.table is empty, I call statement("") and open one plain cursor. That covers Record_Pieces returning an empty range for periods it cannot split. Otherwise I pass the builder and range on, and Connection decides per engine whether to split; WAL mode and the server stay one statement. The header needs the declaration. Tests should pin down that the pieces cover the range once and in order, that rows sharing one Date_Time second stay in one piece, and that there is a single piece in WAL mode and on the server.